The merging source file has grown hard to navigate. One file holds the whole merge: the index of the input's blocks, the class for places counted from the text's end, the helper for the marker stacks, the merger's full state, and the sweeping, splicing and scanning logic. Everything sits in an anonymous namespace, so none of the pieces can be reused or tested on their own. I want the index and the merger's state moved into their own headers, leaving this file with the algorithm alone. MergeBlocks must behave exactly as it does now.

Today the file opens with a long header comment on the algorithm, then an anonymous namespace that defines, in order, the kResume constant and the keyword pairs kBeginEnd and kIncludeEnd. After them come BlockIndex, which builds the per-name block table in one sweep of the input, and FromEnd, which measures a place by its distance from the working text's end. Then the TakeAside template that pops stack entries around a replaced region, and the Merger class with all its nested structs, buffers and stacks. Below those come the out-of-line member definitions (Sweep, Splice, MoveTo, Merge and the rest), and MergeBlocks sits outside the namespace at the very end.

The problem is not a bug. The declarations swamp the algorithm, and because they are file-local no other translation unit can reach BlockIndex or FromEnd, for example to test them. The natural cut follows the header comment's own structure. Indexing the input's blocks is one concern. The merger's state, meaning its FromEnd places, its marker stacks and TakeAside, is another. The sweep, splice and scan remain here. So I plan two headers: block_index.h for BlockIndex, and merger.h for FromEnd, TakeAside and the Merger class declaration, including probably kResume, the keyword sets and the kCloserSize using-declaration. This file then includes merger.h in place of names.h. It presumably gets names.h through merger.h, since Merger holds a NameTable. It also drops the includes it no longer uses directly: cstdint, memory, new and vector. I will add a short "Map" paragraph to the header comment so a reader knows where each piece now lives.

Once these declarations sit in headers, the anonymous namespace cannot stay. A header's anonymous namespace gives every includer its own copy, and out-of-line member definitions in this file would not bind to a class declared that way in a sense that others could share. So I will use a named namespace, merging, in the headers and around the definitions here. MergeBlocks stays at global scope and must qualify the class as merging::Merger. The call itself does not change: it still passes std::min(Limit, kMaxTextSize) and still resets *Error first.

I could instead have split only the member definitions across files and kept everything internal. That would leave the class bodies unreadable in the same place and still unusable from tests. I could also have put every declaration in one header. But BlockIndex depends only on the sweep helpers and the name table, while the merger depends on it, so two headers mirror that dependency better.

Things to check: the inline member bodies (the Merger constructor's reserve with its bad_alloc catch, BlockIndex's constructor) become inline definitions in headers, which is fine for ODR. Constants like kResume and the kBeginEnd/kIncludeEnd objects become namespace-scope definitions in a header. If they are const objects of a class type, merger.h should make them inline or constexpr so includers don't duplicate them wastefully. The build file needs the new headers listed wherever headers are tracked. Any other code that refers to these names must now go through merging::.

For testing, the existing MergeBlocks tests should pass unchanged, since no behaviour moves. A small new test that includes block_index.h directly is worth adding. It can check that Find returns the body between a first begin marker and the first matching end marker after it, and false for an unknown name. A FromEnd check that Moved with a wrapped shrink still compares correctly would pin down the arithmetic that the header now exposes.